The editor's undo history does not yet cover three cases where it can act against a level load or a file switch. Undo pressed while Next Level is still drawing should bring back the earlier level, stop the load and report it. Redo of a level load whose file cannot be read should leave the level, its number and its cells as they are, and report the read error. A paint stroke that is under way when Open arrives should belong to the image left behind, not the one just opened.

These interleavings are where history and loading can race. The drawing part of a load runs in steps, which the test helper duringLoad lets me hook into, so an undo that lands in the middle could restore level 11 and then be overwritten when the load finishes drawing level 12. I'll pin this down in the harness test: undo runs during mnuNextLevel_Click, then the window must show level 11 and lblStatus must read exactly "Undone: the load of level 12." Redo of a level load reads the file again, so a read fault should fail before anything changes. I'll force EIO on reads through FileAccess::setFaultHook, call redo, clear the hook, and check that bytLevel still equals the painted cells, that intLevelNumber is still `from`, and that the status mentions "Input/output error". A second redo must still load normally and report "Loaded in: ", so the failed attempt must not use up the redo step.

For the stroke, I'll start one with picEditor_MouseDown just before mnuOpen_Click. The meaning of its arguments is unclear from the call alone; probably the button, modifiers and a position. First I'll assert that TestImages::cellByte differs between levels 5 and 1 at cell (2, 2), so that a stroke applied to the wrong image would actually show up. The product code behind each case probably needs a look: whether a load in progress is cancelled on undo, whether redo checks the file before it swaps state, and whether Open closes off an open stroke.